With outlines available, the ink measured for a line of Times-Roman at size 10 gives j a top of 6.41 points. Its box in the metrics says 6.83, and face viewers draw it that tall. The outline we carry for j seems to fall short, so lines containing j are measured shorter than they look. I want j to keep its metrics box (0.7 before its origin, 2.18 below the baseline, up to 6.83) while T and other glyphs keep their outline-based ink. Blanks should still have no ink.

For a font with outlines, the ink of each glyph currently comes from the hull of its outline. For "Tj" that gives T the ink 0.17 to 5.93, up to 6.62, which is right. It gives j the ink 5.41 to 8.13, from -2.18 to 6.41. The top of j is the problem. The metrics box for j reaches 6.83, and face viewers agree, so the fault is in the outline data we carry for j and not in the hull computation. The fix is to let j take its box from the metrics instead of its outline.

One option is to union the outline's hull with the box. That does not give the right answer: the box's right edge is 8.05, inside the hull's 8.13, so a union would keep 8.13. What we want is j's box as the metrics give it: 5.41, -2.18, 8.05, 6.83. That is the same box a font without outlines would produce. I need to look at how the outline path decides per glyph, and choose a rule that catches j without demoting T. T's outline and box should agree well enough that T keeps its hull. I also need to check that blanks still come out empty and that the no-glyph-box fallback (advance by font box, -2.18 to 8.98) is untouched.

The test must check the numbers for j, and it must also check where they come from. I'll make the comment above the test say that the outline tops out short and that j therefore keeps its box. In the "Tj" outlines case I'll check point counts. T's ink should have more than four points, since it is still a hull. j's ink should have exactly four, since it is a box. That stops a later change from making j correct by accident, for example by swapping every glyph in the font to its box.